The TCP broker test for pieced bodies checks the round trip inline. It checks that the loop ended, that there was no failure, that the received count is twice the number of bodies, and that each received message equals its body's concatenation. Other tests that use the same round-trip helper would have to copy that whole block. The verdict should be reusable from the helper, so every pieced round trip is judged the same way.

Right now the `PiecedRoundTrip` struct only drives the exchange. Its constructor runs the loop and records `ended`, `failure`, `failures` and `received`. Judging those results is left to the `TcpConnectionBroker` test. That test checks `ended`, expects an empty `failure` and zero `failures`, and asserts `received.size()` is `2 * bodies.size()`. Then it compares each received entry, in size and in bytes, against `bodies[index % bodies.size()]->whole()`. I want that judgement to sit next to the data it reads, as a const member taking the same bodies vector. Then any caller can write a one-line check, and the expectation that each body arrives twice, once held back and once not, stays in a single place.

The helper file will need gtest included, since the macros move there. `ASSERT_EQ` inside a void member only returns from that member, which is fine. It still stops the loop from indexing past what was received. The `SCOPED_TRACE(index)` stays so a failure still names the message. The test in the other file then reduces to calling `trip.check(bodies)`.